The networking task code protects its shared state with plain standard mutexes, and nothing records which fields each mutex guards. A missed lock on a task's state, byte counts or request, or on a stream task's socket descriptor and close flags, goes unnoticed until it races at runtime. The task and stream-task code should use the project's annotated mutex, and the fields each lock guards should be marked, so that Clang's thread-safety analysis flags unlocked access at compile time. Behaviour must stay the same. The nine near-identical locked getters on Task should also be trimmed.

Task keeps its whole lifecycle under m_: state_, started_, cancelled_, finished_, the original and current requests, the response, the error, the four byte counters and the cancel hook. Each public getter takes a std::lock_guard and returns a copy. resume and cancel take a std::unique_lock, and suspend takes a lock_guard. StreamTask::Impl has its own std::mutex m. It guards fd in connect_stream, the constructor's cancel block, read, write and close_half, and read_closed and write_closed in close_half. None of this is declared, so the compiler cannot tell a guarded field from a free one.

I'm switching these mutexes to platform::Mutex with platform::MutexLock and putting GUARDED_BY on the fields. Then -Wthread-safety checks every access. On Task that covers every field behind m_ except session_, identifier_ and transfer_, which are set at construction. resume and cancel use unique_lock, probably because they release the lock before calling out. MutexLock has to support that. Other code already calls lk.unlock() and lk.native() on it, so it should fit, but I still need to check what resume and cancel do past the lines I'm changing. cv_ stays a std::condition_variable. Any wait on it would need native() and an assert_held inside the predicate, the same way send_synchronous handles it.

The nine getters differ only in which member they return. I'll add a private template, read_locked, that takes a pointer to a Task member, copies it under m_ and is marked EXCLUDES(m_). Each getter then fits on one line. The other option keeps nine hand-written lock-and-return bodies. That works, but it is noise, and each copy is one more place to forget the lock. The analysis sees the lock inside the helper, and the helper's signature documents the contract.

In StreamTask::Impl I mark fd, read_closed and write_closed. I leave error and done unannotated on purpose. read and write read impl->error on the stream queue without the lock. The cancel block in the constructor writes error and checks done under the lock, on the same queue. Annotating them would either flag those reads or force locking that the serial queue makes unnecessary. A short comment will say they belong to the queue and that the lock only orders them against a cancel. The destructor closes fd without the lock. Clang's analysis probably skips destructors, and no other thread can reach it by then anyway.

Session::stream_task locks core_->m twice, so SessionCore's mutex has to become platform::Mutex too. Its fields likely want annotations as well, and that header still needs a look. Everything else here is a mechanical swap of lock types. The header gains the thread_safety include, and this file needs it as well.

The behaviour must not change. The existing task and stream tests should pass unchanged: getters returning state and byte counts, resume/suspend/cancel transitions, and stream connect, read, write, close_read/close_write and cancel. A Clang build with -Wthread-safety as an error should come out clean across these files. A useful guard would be a negative compile check where reading a guarded Task field without m_ fails to build. That shows the annotations are actually enforced and not just present.